When the function f changes, the image paths already in the range stay as they were drawn under the old function. So the range no longer matches the domain paths it came from. Users want one command, probably in a maths menu, that redraws every image under the current function as a single undoable step. That keeps the picture consistent without having to redraw each path by hand.

Today the controller can clear all paths, remove the last path and restore it, but nothing recomputes images from their domain paths. For each point, the mapping goes from domain view coordinates to true coordinates, through transform, and back into a view's coordinates. I need that mapping per path. The comment also promises a domain-coordinate image, so I append both to the two paths passed in: one in the range's view coordinates and one in the domain's. A point that starts a subpath with MoveTo must still start a subpath in the image. Every other element becomes a LineTo, so any curve control data is dropped. That is probably fine for the sampled paths this app draws, but it is worth a check.

The whole-canvas sweep and its undo grouping belong in a separate ImageRedraw helper. That keeps Controller thin, so the controller method only forwards to it. The header needs a forward declaration of Path. MainWindow also has to build the maths menus that hold the command. A test should trace a two-subpath path under a known f and check that each point and each MoveTo boundary comes out right.